Compiling a value to VELQ reports three outcomes through a nested optional status: success, refusal, or "source failed, its error already stands". Callers such as the Python emit path have to unwrap two layers. Callers should get one ordinary Status, with a source failure marked as an interruption.

Today compile_value_to_velq returns std::optional<Status>. It returns nullopt when the compiler stops without a refusal, meaning the source failed and its own error, such as a pending Python exception, is already set. It returns a wrapped refusal when the compiler refused, and otherwise the result of check_reader_limits. The only caller in the bytes emitter checks the optional first and returns nullptr, then checks the status and converts it with to_py_err. VelqError already has an interrupted flag and an interruption() factory, used when a SignalCheck says to stop. In both cases the reason lives with the binding rather than in the message. Reusing it lets the function return a plain Status, which avoids inventing a third state.

The refusal is now moved straight into the returned Status. The doc comment on the function and the comment on the interrupted field both need updating to name this new source. The emitter collapses to a single check. This depends on to_py_err probably returning nullptr without overwriting the pending exception when the error is interrupted; I need to confirm that. Any other callers of compile_value_to_velq also need converting. Tests should pin down three things: a source failure keeps the original Python exception, a refusal still raises the VELQ error, and success returns bytes.